In the comms traffic window, pausing the log while a read of the traffic is still in flight corrupts what comes after. The reply to that read lands after the pause. It is not shown, but once the user resumes, the records that follow come out garbled and show up as "Err" rows. Pausing should only stop rows from being displayed. It must not knock the decoding out of step. After resuming, every later record should decode exactly as it would have if no pause had happened.

The window keeps reading the card's traffic log and feeds the bytes to a decoder that splits them into rows. Pausing stops new reads. A read that is already outstanding can still complete afterwards, and I think the reply handler then throws those bytes away because the window is paused. Each exchange here is 29 bytes, and a record can probably straddle two replies. So dropping one chunk leaves the decoder either mid-record or offset from the real boundaries. Everything after it misparses, which is why resumed rows show "Err".

I don't want to reset the decoder on resume. That restarts it at an arbitrary byte, which is exactly the misalignment I'm trying to avoid. Cancelling the outstanding read is also wrong, because the card has probably already handed those bytes over. The fix is to always pass a late reply's bytes through the decoder and only suppress adding rows while paused. Records that arrive during the pause are simply not shown. That is the intended meaning of pause.

To test this reliably, the test has to know when a read is in flight. I'll add a small const accessor on the window, `ReadOutstanding()`, that returns `m_readOutstanding`. The test pauses and waits for reads to drain. It then generates twelve exchanges, which is more than one reply can carry, and holds the card's replies. It resumes, waits until a read is outstanding, pauses again, and then releases the replies. After one more request at address 901, it resumes and waits for that request's RX row. It then checks that no row added after the resume has "Err" in the type column.